Camera table transfers only partly reach the session's record. LUT and shading writes are reported only if whoever builds the table-file handler also remembers to attach the session afterwards, and the benchmark and main window each have to do that by hand. Reading tables from the camera is never reported, and a reported write does not say which file the tables were loaded from. Every table read and write should reach the session, with its result and answered count, and writes should name the source file, so a recording shows the whole exchange and can't silently miss it.

Right now TableFiles is built from camera::Services and holds an optional session pointer that callers set with TellTo. WriteLutTables and WriteShading gather the table values and call TellTablesWritten only when that pointer is set. ReadLutTables and ReadShading pass their TransferReport straight to AfterTransfer, which stores it and shows a message box when the transfer is incomplete, and the session never hears of them. The gap comes from the session being optional. Any construction site that forgets TellTo loses every entry without an error.

I'll make the session mandatory. The constructor takes a camera::CameraSession& and gets services_ from session.Services(), so a second argument can't disagree with the first. The null checks in both write paths go away. The features setup and the LUT write benchmark pass the session directly instead of calling TellTo. I'd rather do that than add a TellTo call to every caller, because a reference makes the rule part of the type. Other code that builds TableFiles will probably need the same update, so I need to search for it.

For reads, the natural place to report is AfterTransfer, since every camera transfer already ends there with its report. I'll give it the operation and a path and have it call session_.TellFile with report.Complete() and report.answered before it decides on a message box. Reads pass camera::FileOperation::TablesRead with an empty path, because the data comes from the camera and not from a file. Writes pass TablesWritten along with the path of the last gamma or shading file read, which ReadGammaFile and ReadShadingFile now record just after parsing. That record is updated even when parsing reports a failure. It stays empty until a file has been read. It is also one field shared by LUT and shading, so a LUT write made after reading a shading file would name the shading file. That attribution needs a look.

Writes now reach the session twice: once through TellTablesWritten with the values and once through TellFile. The recorder's OnFile turns TablesWritten into a kTablesWritten entry, so the recording would get duplicate entries. I'll have OnFile return early for TablesWritten, because the entry from OnTablesWritten already carries and digests the tables. TablesRead keeps producing kTablesRead. Other listeners of TellFile may also need checking for the same duplication.

Separately, ConfirmReplace checks existence with std::filesystem::exists and a discarded error_code. I'll switch it to platform::FileExists, next to the platform::CheckWriteTarget call it already makes, and drop the <filesystem> include. The flow stays the same. A target that doesn't exist returns Done, and an existing one asks before being replaced.

Tests should pin down several things. Reading LUT or shading tables from the camera yields exactly one tables-read entry, with the answered count and completeness from the report, including a partial transfer that still shows the exclamation box. A LUT or shading write yields exactly one tables-written entry, not one from each path. After reading a gamma file and then writing, the session is told that file's path, and with no prior file read the path is empty. The benchmark should still build and report Done. A ConfirmReplace case should cover both a missing and an existing target.